The code that pauses for a key keeps what it records about each signal in five separate arrays indexed by signal number. One records whether the signal arrived, one whether its action was replaced, one the action it replaced, and two more do the same for the kernel-level records of signals 32 and 33. These are declared in different parts of the file, so following what happens to one signal means jumping between places. I want the per-signal record kept together in one place, with the pause, the signal handling and the restore afterwards behaving exactly as they do now.

Right now the per-signal bookkeeping is split across two places. Near the top, `came[NSIG]` records signals that `note` catches during the pause. Much lower, after `kernel_sigaction`, sit `previous`, `changed`, `kernel_previous` and `kernel_changed`. `install` writes `changed[sig]` and `previous[sig]`. `install_handlers` fills `kernel_changed` and `kernel_previous` for `library_signals`, but only when SIGSEGV was installed and its kernel record reads back with `on_fault` as the handler. `remove_handlers` then reads all five for each signal: it raises any signal still marked as come, clears the mark, and restores whichever record was changed. These five arrays always move together, indexed by the same number, yet nothing in the code ties them to each other.

I'm going to fold them into one `signal_state` struct with fields `came`, `changed`, `previous`, `kernel_changed` and `kernel_previous`, and keep a single `signals[NSIG]` array of it. I prefer this to leaving the arrays as they are and only moving them next to each other. With one struct, a loop can take `signal_state &state = signals[sig]` once, and `install`, the library-signal loop and `remove_handlers` each read as acting on one signal's record, not on five parallel indices that could drift apart. The struct's comment can also say once what the pause changes and puts back, in place of the old scattered comments.

Since the struct holds a `kernel_action`, that type has to be declared before it. So I'm moving `kernel_action` and its explanatory comment up to sit just after the mode and mask globals. `kernel_sigaction` itself can stay where it is, because it only takes pointers to the type. `note` becomes `signals[sig].came = 1`. That keeps the handler's only write a store to a `volatile sig_atomic_t`, now a member of a global struct element. What the handler may touch is unchanged. `act_on_signals` reads and clears `came` the same way it does now.

Initialization needs a check. `came` had an explicit `= {}`, and the other arrays relied on static zero-initialization. A global array of this struct is zero-initialized too, so every `came` starts at 0 and every `changed` and `kernel_changed` starts false, as before. The return value of `install` is still the assignment to `changed`, so callers that test it see no difference. In the library-signal loop the condition keeps the same order: read the previous record, skip it if that record is `SIG_IGN`, then copy `fault` over it. Short-circuiting still means `kernel_changed` is true only when the copy went through.

Nothing outside these functions should need to change, as long as the old array names are not used anywhere else. I still need to search the rest of the file and any other files for `came`, `changed`, `previous`, `kernel_changed` and `kernel_previous` used as globals. A leftover reference would fail to compile, which at least makes it obvious.

Tests should pin the behaviour the refactor has to keep. A signal such as SIGINT or SIGTERM delivered during the pause must still restore the terminal modes and then take its default action. A signal noted after the key must still be raised in `remove_handlers`. Every handler that `install` replaced must be back as it was once the pause ends. On x86-64, arm64 or s390x, signals 32 and 33 should get SIGSEGV's kernel record during the pause and their old record afterwards. If one of them was ignored beforehand, it should stay ignored throughout.